The channel editor has no undo. A mistyped frequency, a deleted channel, "Clear all channels" or a setting change cannot be taken back, and the only recovery is to reload a file or read the radio again. Editing should be undoable and redoable, and the Undo menu item should name what it will undo, such as the edit of a given channel. Starting a new configuration, changing band, opening a file or reading the radio starts a fresh configuration and should leave nothing to undo. Whole changes applied at once, such as a dialog's OK, a paste or an import, should be undoable too.

Today every mutation in EditorDocument goes through commit(next). editCell, deleteChannel, clearChannels, setCombo and resetEditor each copy state_, change the copy and hand it to commit. commit works out the range of channels that differ and whether combos changed, assigns state_, and emits cellsChanged and settingsChanged. replaceState bypasses commit and emits stateReplaced. Nothing remembers the previous state, so undo cannot be built on top of the document as it stands.

Since everything funnels through commit, I will have commit report each change. It will keep the old state with std::exchange and emit changeRecorded(before, after, what), with a label supplied by each caller. A stack can then live outside, probably wrapping a QUndoStack, and the document stays free of undo logic. The alternative is to push commands into a stack inside the document. That would couple the model to one undo framework, and callers such as dialogs would need to know about it. A signal carrying full states is simpler, and EditorState is already copied freely. Labels come from tr(): "Edit of channel %1", "Delete channel %1", "Clear all channels", "Setting change". resetEditor passes an empty label because its history is cleared anyway.

Undo and redo must put a state back without recording it again. Otherwise every undo would push a new entry. I will add restoreState, which sets a restoring_ flag around commit so that the views still get cellsChanged and settingsChanged but changeRecorded is suppressed. Whole changes made elsewhere get storeState(next, what), a public commit, so they are recorded like edits. commit should also return early when next equals state_. Otherwise a no-op edit would create an empty undo step, and an edit that did not change the text would still be recorded.

History has to end at configuration boundaries, so I will add a historyCleared signal. replaceState emits it, covering new, file and radio. resetEditor emits it after its commit, covering start-up and New. A band change in setCombo also begins a fresh configuration, so I detect n == 1 with a position different from the current one before committing, and emit historyCleared after it. Any entry the commit just recorded is then dropped with the rest. In editCell, a RangeError or Malformed result still commits next before frequencyRejected, so whatever ApplyCellEdit changed is recorded. The header comments need updating, and the undo stack and menu wiring still needs doing wherever the window lives.

Tests should check the following. changeRecorded carries the correct before and after states and label. A no-op commit emits nothing. restoreState updates the views without emitting changeRecorded. storeState records a change. replaceState, resetEditor and a band change emit historyCleared, and a setCombo on another combo, or to the same band, does not.